When Run on a WebSocket connection returns after its event loop stops, a completion handler may still be running on the WebSocket thread. If that handler then fails, the failure comes too late for Run to report it. Run should return only once the WebSocket thread has also left the loop, so that any failure from that loop is reported by the Run call that owns it.

Today Loop runs the event loop on the WebSocket thread and calls Fail() if anything is thrown. Run, on the caller's thread, runs its part of the loop and then takes mutex_, clears runThread_, and checks loopFailed_. When the loop is stopped, Run's side can return at once while the WebSocket thread is still inside a completion that is about to fail. loopFailed_ is then set after Run has already checked it, and error 27 is lost or shows up on a later run. The fix is to have Loop set a loopEnded_ flag under mutex_ once it has left, then notify stateChanged_. Run switches from the scoped Lock to a boost::unique_lock on the recursive mutex so it can wait on stateChanged_ until loopEnded_ is true, and only then checks loopFailed_. I reuse the existing condition variable instead of joining the thread, because the thread belongs to the connection and outlives a single Run.

The header comment should say that Run waits for the WebSocket thread too. Because Run now waits, the test that delivers bytes and the close that arrived before Run can send and close at once. It should check that the data and one connection_reset error arrive in exactly two deliveries. I still need to check where loopEnded_ should be reset if Run is called again.